When the accounts register can't be read, the preferences window's starting-account pop-up just comes up empty. Nothing tells the user, so it looks as if there are no accounts. Other windows that list register names behave the same way, and some of them report it differently. A read failure should be reported the same way everywhere, and the list should stay empty.

In wPreferencias::CarregaContas the names come from RegisterStore(*App::CashDB, Kind::Account).Names() when CashDB exists. The optional is then collapsed with value_or(QStringList()). So a failed read and an empty register look alike, and neither is reported. wCash, wContas, wCategorias, wContatos, wTransacoes::namesOf and the chart selectors repeat the same call and the same silence. wImportaOFX instead shows kCategoriasVazias, which describes an empty register rather than a failed read.

I'll put one helper, ListedNames(kind), next to the name checks in NameCheck. It returns nullopt with no database. On a failed read it calls App::DisplayLoadError and passes the nullopt through, so callers keep their value_or fallback and their empty list. Then every listing site calls it. I'd rather have the helper than repeat an error call at each site: App::DisplayLoadError is probably meant to report only once per action, and one helper keeps every site consistent. This file's include moves from RegisterStore.h to NameCheck.h, which itself includes RegisterStore.h.

For wImportaOFX::ShowFromMenu, a nullopt means return early instead of treating it as "empty". Tests should pin down that a broken table reports once and leaves the list empty, and the load-error message text they expect probably needs updating.